The GPIO lines device tracks its first write failure by hand, with a failed flag and a stored failure. flush then reports it, and close uses it to decide whether the lines can still be driven low. That bookkeeping should come from the shared failure latch, with behaviour kept the same.

Today GpioLinesDevice keeps failed_ and failure_ itself. open clears failed_. writeDataBlock returns early once failed_ is set, hands failure_ to api_->set, and sets failed_ on the first false return. flush copies failure_ out and returns false if failed_, otherwise true. close drives all lines low unless the failure kind is Unplugged. I am replacing these two members with a FailureLatch from devices/failure_latch.h. flush becomes an inline call to latch_.report. open calls latch_.reset. writeDataBlock uses latch_.tripped, latch_.slot and latch_.check. close asks latch_.answers(). With this, the device header now defines its own flush body inline, and the out-of-line definition goes away.

I am relying on answers() to mean "not tripped, or tripped with a kind other than Unplugged", and on check() to trip the latch on false. The latch itself still needs a look to confirm both. Tests should pin down the following. flush returns true with no failure. The first failure is reported and stops further writes. Reopening clears it. close skips driving lines low only after an Unplugged failure.